Verifying a disk is slower than it needs to be when nothing has changed, and that is the usual case. Every run breaks both the stored record and the fresh walk into blocks. It then compares every file line, reading each size and modification date even when the two lines are identical. For large disks this wastes time on work that finds no differences. Verification should stay correct and report exactly the same differences as before. An unchanged disk should be confirmed quickly, and unchanged lines should cost next to nothing.

Right now `Record::read` calls `blocksOf` on the file-list data every time, right after reading the file, so every record gets split up whether or not anything will be compared. `DiskVerifier::run` then always builds a `Comparison`, runs it and gives it to the sink. Inside `compareFile`, each pair of matching items is judged by parsing `sizeOf` and `modifiedOf` from both `rest` fields, even when the two `rest` views are the same bytes. On an unchanged disk, all of that parsing and block building produces nothing.

My plan is to skip the work at two levels. At the record level I compare the whole file-list data of stored and fresh, plus the fingerprints when the stored record has them. If everything matches I skip the comparison entirely. Because the fresh walk can carry fingerprints the stored record lacks, the check runs from the stored side only: if `stored.prints` is empty, fingerprints don't affect the result. If stored has them, fresh must have them too and they must be equal. Only when the records differ do I call the new `takeApart` on both and run `Comparison` as before. At the line level, `compareFile` first checks `stored.rest != fresh.rest` before doing any parsing. Identical bytes mean equal size and date, so this changes nothing about the outcome. I could have kept the eager block building and only added the line shortcut, but then the common case would still pay for splitting both lists.

Deferring the blocks breaks one caller. `run` decides whether the record is empty from `stored.blocks` before `sourceReachable`, and the blocks will not exist yet at that point. So I replace that with `holdsNothing`, which walks the lines with `ListLines`. It returns false on any file line or on a second folder. The old test was at most one block and, if there is one, no files in it. I am assuming each folder line starts a block, so "at most one folder line, no file lines" should mean the same thing. That equivalence is worth a second look in `blocksOf`. An empty file still counts as empty. After the comparison is skipped, the counts stay at their initial values, so the total computed afterwards should come out as zero.

Tests should cover several cases. Identical records should report no differences and leave the sink untouched. A record that matches byte for byte but has different stored fingerprints should still be compared. A stored record with no fingerprints should match fresh data that has them. A changed size or date must still report Changed. Finally, `holdsNothing` needs checks for an empty list, a root-only list, a list with a subfolder, and a list with one file.